The header comment for the clustering simplify call is incomplete. It does not say that input lines are dropped, or which lines end up in the result. It also does not say what a field folded into the method's quadrics (such as HASH_UC_SCALAR's) or a field that cannot be averaged holds. Callers need these rules written down to use the output correctly.

The comment above the grid-clustering simplifier now says the result's triangles and lines index the clustered nodes. It says every input field comes back averaged onto those nodes, in the input's order and names. That reads as though input lines are carried through and every field is a plain average. From what I understand of the behaviour, which follows the `tavrin` program, the input's lines are checked but not carried over. The output lines are the triangles that collapsed to segments. A field the method folds into its quadrics, such as HASH_UC_SCALAR's, takes its value at each cell's optimal point. A field that could not be averaged holds -1000. I should still confirm each of these against the implementation before I write them down.

This is a documentation fix only, so I am stating the existing rules rather than changing behaviour. Changing behaviour would break compatibility with `tavrin`. The failure list and the node bound stay as they are. A test should pin down three things: input lines do not appear in the output, a triangle that collapses gives a line, and the -1000 sentinel appears for a field that cannot be averaged.